The overlay's chat view has no proper list model behind it. It cannot follow the conversation row by row. A streamed reply should update only its own row as each token arrives. It should not force the whole list to be rebuilt, because that causes flicker, lost scroll position and wasted work. Rows need to expose the message content, role, id and whether the message carries an image. A failed request should drop only its placeholder row. Clearing the chat should reset the list. The model must also pass Qt's model consistency checks.

Today the conversation lives in ChatViewModel, which exposes messages() as a list of structs, each with an id, role, content and image data. As far as I can see, nothing translates changes to that list into QAbstractItemModel signals. A QML view bound to it has to treat every change as a full refresh. During streaming that means a full refresh per token, which is exactly what the overlay should avoid.

I will write a MessageListModel, a list model constructed over a ChatViewModel reference. It mirrors the messages and forwards the view model's changes as fine-grained row signals. Roles are ContentRole, MessageRole (the role string such as "assistant"), IdRole (the UUID without braces) and HasImageRole. An alternative is to keep a resettable list and rebuild it on every change. That defeats the purpose. Having ChatViewModel itself become the item model would also work, but it would tangle streaming logic with Qt model bookkeeping. A thin adapter keeps the view model testable as it is now.

ChatViewModel probably needs to emit more specific notifications for this to work: message appended, message content updated at an index, message removed at an index, and cleared. I still need to check what signals it already has and add the missing ones. The adapter can then call beginInsertRows, beginRemoveRows and beginResetModel at the right moments. It should emit dataChanged with only ContentRole for token updates, so delegates don't re-read every role.

Edge cases follow from the flow. Asking inserts the user row and then the assistant placeholder as two separate single-row inserts. Each token is a single-row change. An error response leaves the user message but removes the placeholder, so the count falls back to 3 after the second exchange. A screen capture produces a user row whose HasImageRole is true. clearChat is one reset, not a series of removals. The model also needs a count property, since the test reads list.count() alongside rowCount().

The test pins this down with QAbstractItemModelTester in QtTest mode, so any begin/end mismatch fails immediately. It records the exact sequence of insert, remove, change and reset events for a two-token answer, a 500 error and a clear. It asserts that dataChanged carries only ContentRole, and it checks that each role's data matches the underlying message, including the id formatted without braces.